ASCII lower-casing is implemented over and over. The model code has its own private lower-caser and exposes a LowerASCII in the model header. Other generator code writes the same inline loop to fold file names, Windows device stems and the "gorm.Model" type. One shared helper in the common tools library is wanted, so all callers fold case the same way and there is one place to maintain.

In this model source file, an anonymous-namespace lowerASCII(char) backs two things: EqualFoldASCII, and a public LowerASCII(std::string) declared in the model header. IsIntegerType and IsDateTimeType call that public LowerASCII. Elsewhere the same `c >= 'A' && c <= 'Z'` loop is written out by hand in WindowsDevice, FileNameFold and IsBaseModelType. A string helper that lives in the model namespace is the wrong home for something the generate and genstruct code also need. Those layers probably should not depend on model just to lower-case text.

I'll put both overloads into shared/tools/tools.h. The char version is inline, since it is trivial and hot in EqualFoldASCII. The string version is defined in the tools source. Then I drop the private helper and the model-level LowerASCII and its header declaration, and call tools::LowerASCII here. Any other user of model::LowerASCII still needs a check so the build doesn't break. Behaviour must stay byte-identical: only A–Z change, and every other byte, including UTF-8 continuation bytes, passes through. Tests should cover mixed-case inputs to IsIntegerType and IsDateTimeType, EqualFoldASCII with non-ASCII bytes and with strings of unequal length, and "GORM.Model" still being recognised.